The "not a readable picture" reason is written out in two places: once in the batch runner and once in the image engine, which uses it in both Open and the preview path. The two copies can drift apart, and then the same kind of file would be reported in two different ways. There should be one reason text, shared by the batch runner and the engine.

Today the batch runner keeps its own kNotAPictureReason for files whose first bytes fail HoldsPicture. The engine keeps kNotAnImage with the same Chinese text, used when PhotoImage::Open or MakePhotoPreview finds no loader. I will move the text into the engine's public header as one inline constexpr next to StartImageEngine. Then both sides refer to the same object and drop their private copies.

I am not adding a helper that builds the whole failure message. The batch wraps the reason with PhotoFailureText, Open goes through Failure(file, …), and the preview returns the bare reason, so the wrapping should stay where each caller has it. A test should check that a non-picture file gives the identical reason text in a batch run, in Open and in a preview.

The same tidying applies to temporary names. CopyFileIfAbsent has its own TemporaryName generator alongside AtomicFile's RandomLetters. I will expose NewTemporaryName so both writers produce names that IsTemporaryName accepts. A test should check that the names it produces pass IsTemporaryName.